The public flow struct's `slots` field is ambiguous: next to `num_slots` it reads like slot numbers, but it actually holds the channel id for each slot, with 0 for an empty slot. Rename it to `slot_channels` so callers read it correctly, keeping the flow data unchanged.

The fake ARCP server's flow serializer writes each flow's slot count as a u16 taken from the size of `FakeArcpFlow::slots`. After the zero padding, and the address count for receive flows, it aligns to 2 when the list is non-empty. It then patches the offset at record + 12 and writes each entry as a u16. Those entries are channel ids, as the comment on `dr_flow` says, so the name `slots` is misleading on both the fake and the public struct.

I'm renaming rather than adding a second field, so there is one clear name. `FakeArcpFlow` gets `slot_channels` too, so test fixtures use the same words as the API. The serializer only changes the member it reads; the bytes it emits, the alignment and the offset patch stay the same. `dr_device_get_flow` must assign `flow->slot_channels`, and the internal per-flow vector can probably keep its name. Anything else that fills the fake's flows needs a look. The paging test should check `slot_channels[0]` is 2 for the one-slot flow, to confirm the ids still come through.